Two tests in the shelf banner page suite, the one where a Coral page hangs as it goes and the one where a kept page hangs as it goes, each carry their own word-for-word copy of the same setup. Both build the same house-ad JSON reply that points at the server's "/landing" page with "/banner.png" as its image. Both also define the same helper that walks the modal chain to find the open house page. The copies can drift apart, and further tests on this path would add more. I want that shared setup to live in one place on the fixture, with both tests behaving exactly as they do now.

Right now each of the two tests builds a `houseAd` reply with `kvtest::jsonReply`. The JSON has an empty ad_text, ad_type 1, launch_type 2 and webview_animation_type 0. Its redirect_url is `server.url("/landing")` and its img_url is `server.url("/banner.png")`. Each test also declares a local lambda, `housePage`. It starts at `navigation.get()` and follows `modalViewController()` until it finds a `MediatorWebBrowserController`, or returns null. The two copies match character for character. Only the surrounding details differ: the script each test serves at "/landing" and the Coral banner markup the first test sets up.

The cleanup belongs on the `ShelfBannerPageTest` fixture, next to `runs` and `openWithStrip`, which are already shared helpers in that protected section. I'll add a member function that returns the landing-bound house ad reply. I'll add a const member function that replaces the lambda. The lambda captured by reference only to reach `navigation`, which is a fixture member anyway, so a member function reads the same state. Making it const is fine because it only walks controllers and hands back a pointer. The tests keep their local `const kvtest::HttpReply houseAd`, now initialised from the helper. The lambda `serveMore` still captures and re-serves that value at `kHouseAdPath`. Existing calls like `housePage()` keep working unchanged because the member function has the same name and call shape.

I considered also folding the "/landing" `server.on` registration into the helper. I'm not doing that, because the two tests serve different landing pages: one only fetches '/landed', the other also hangs on pagehide. That page content is what each test is about, so it stays inline. The helper's name should say only that the ad leads to "/landing", so a reader knows the test must still serve that path itself.

Edge cases are few. `server.url` must be valid when the helper runs. The tests already call it at the same point in the body, after the fixture is set up, so calling it from a member function changes nothing. The helper returns a `kvtest::HttpReply` by value, which matches how the local was built before. I should check that nothing else in the fixture or its subclasses already uses the name `housePage` or the helper's name. A test-local lambda of the same name would now shadow the member without complaint, so it's worth a quick search for other copies of this pattern in the file that could also switch over.

No new test is needed, since this is a pure refactor. The existing two tests are the check. They should still skip without a web engine, still open the house page through the rotation, and still find it with `housePage()` in both the limited and unlimited passes of the first test.